Several lines in the form tests run well past the line width the rest of the project keeps to: the check that the window has no minimize or maximize button, the click on OK that should end the program, and one entry in the table of mismatched names in the form layout. They are hard to read in a side-by-side view and stand out whenever the formatter runs. I want these tests laid out like the rest of the code base, with no change at all to what they check or how they behave.

Today these tests have three over-long constructs. The window-flags check ANDs windowFlags() with the minimize and maximize hints on one line. The OK-button test puts RunUntilQuit, its lambda with the QTest::mouseClick at QPoint(584 + 30, 8 + 12), and the expected 0 inside a single EXPECT_EQ. The Cases entry for the Button2 signal puts both search strings on one line and the expected "Button2.OnDblClick" on the next. Nothing here is wrong in behaviour. The problem is only that these lines go past the column limit, probably around 100, which the other lines respect.

I am laying them out the way the formatter would, not wrapping by hand in my own style, so that the next formatter run leaves them alone. That means breaking after the & operator in the flags check and aligning the continuation under the first argument. The lambda goes on its own line under RunUntilQuit and the 0 sits as the second argument of EXPECT_EQ. The Button2 entry keeps one string per line, with the shorter expected text joining the second string. The same cleanup probably touches other test and source files too: trailing comments set after a single space instead of lined up, a long brace-initialized input table broken one row per line, and switch cases with their return on a separate line. That suggests one formatting pass across the project, not edits to this file alone.

The main risk is changing a value or a string literal by accident while re-wrapping, especially the escaped newlines and spacing inside the Button2 strings that must match the layout text exactly. No new test is needed. The existing tests should still pass unchanged, and the formatter should report nothing left to fix.